Several big-integer helpers misbehave at the edges, and the header doesn't say what callers should expect there. `alignLeft` works out its shift in `int`. A record with enough zero top words overflows that shift. `mbCountOnes` can overflow its `int` result the same way. The word-count helpers that treat a record in non-normal form as its value are copied privately into several source files, and the copies can drift apart. The header should state the edge behaviour of the bit, shift, two's-complement and extended-GCD routines, and every file should share one definition of those counts.

Right now `alignLeft` takes the full word count and the effective count, then computes `32 * (full - xn) + clz32(top word)` in `int`. A record with a huge run of zero top words pushes that product past `INT_MAX`. The shift passed to `mbShiftLeft` and the returned value are then garbage. I'll do the arithmetic in `int64`. When the count would pass `INT_MAX`, I'll normalise the record first and count only the top word's leading zeros. That keeps the return value meaningful, and it still lands the top bit at the top. The `xn` computed beforehand is still the right index after normalising, because the effective length doesn't change.

`mbCountOnes` already sums in `int64` and then casts. I'll hold the result at `INT_MAX` rather than let it wrap. I'd rather clamp than change the return type, because the `int` interface stays and no caller has to change.

The length helpers are the structural part. One source file privately defines the absolute length and the "words in use ignoring zero top words" count, and the floating-point file has its own absolute-length copy. A third file hand-rolls the same zero-top-word loop inside its `isZero`. I'll put both helpers inline in this header, just after including `mb.h`, and delete the private copies. Those files then pick them up from here, so the floating-point file probably no longer needs its `mbConv.h` include. The comment will say that a record not in normal form still counts as its value, and that zero counts as 0. Keeping one definition means the normal-form rule can't drift between arithmetic, conversion and predicates. A shared macro or a separate utility header would also work, but this header is already included wherever the counts are needed.

The rest of this header change is documentation of the contracts as they stand or as I'm setting them:
- `NumBits` returns 1 for zero, and going past `INT_MAX` bits ends the process as a failed allocation.
- `mbCompareBits` counts agreeing positions in [from, to] and gives 0 when from < 0 or from > to.
- `twosComplement(x, w)` ignores the sign of x and treats w as a minimum word count.
- `mbSetBit`, `mbClearBit` and `mbFlipBit` return a copy when i < 0. For a negative x they give the nonnegative two's-complement pattern, except that `mbClearBit` returns x itself when that bit is already 0.
- `extendedGCD` may give a negative G when a or b is negative, and its X, Y and G must be distinct objects.

Each of these still needs checking against the implementation before I commit the wording, especially the `mbClearBit` special case.

Alongside this, I'm making some related fixes in the implementation files. When |x| < |y|, `divide` will normalise the remainder. `mbShortDiv` drops its redundant zero-length check, because the effective count already covers it. `powerPositive` starts from x itself, normalised as a product would leave it, rather than squaring from one.

Tests should pin down a few things. `alignLeft` should return the expected shift on ordinary records and on records with a few zero top words. Exercising the `INT_MAX` branch directly needs an enormous allocation, so that test may have to be optional. `mbCountOnes` needs the same treatment. Tests should also cover the documented corner cases: `mbCompareBits` with from > to or from < 0, the bit setters with i < 0 and with negative x, and `extendedGCD` satisfying aX + bY = G for mixed-sign inputs. Finally, `isZero`, short division and the floating-point comparison should all still treat non-normal zero records as zero.